Today the copy writer takes the pending copies and their source paths as two separate parallel lists that must stay aligned by index. Companions (sidecars, a Live Photo's clip) are now copied along with their media file, so the copies list no longer lines up with the rows. Each copy should carry its own source so the writer stays correct.

At present WriteAndSync takes the vector of TPendingCopy and a separate vector of source strings. Each worker takes the next index from a shared atomic counter and calls Write with copies[index] and sources[index]. Write stages the bytes from that source to copy.Planned.Target, then sets the modification time when there is one. This only works if the caller builds both vectors in the same order and with the same length. With companions copied under the same new base name, one row can produce several copies, so it gets easier for the two lists to drift apart. I would rather make that impossible than keep checking that they match.

So I read the source from copy.Source, drop the sources parameter from both Write and WriteAndSync, and keep the worker loop and the stop check as they are. TPendingCopy needs a Source field, probably a std::string. Every caller, probably the batch planning in the workflow, has to fill that field in instead of building a parallel list, and the header declaring WriteAndSync needs the new signature. A test should check that each staged file holds the bytes of its own copy's Source, including a batch where companions sit between rows.